The Hask1 model tests are hard to read and maintain. Each modem filter is spelled out as eight near-identical rows, and the same long lists appear again in the two-modem test. The document-member checks take seven separate assertions. The round-trip tests compare memory blocks with hand-written memcmp loops. Those loops assume a block count and only report that a block differs, not where. The Grendal tests repeat the same patterns. I want these tests shorter and easier to audit, with exactly the same coverage, and with failures that say which block or byte differs.

Today each modem filter in the Hask1 tests is eight literal rows: _01 and _02 at 1300 and 2100 within 0..8000, a level _03, the four band edges Fstop1, Fpass1, Fpass2 and Fstop2 as two-byte fields limited to 0..65535, and a one-byte _04 limited to 0..255. The offsets step by two, and the one-byte field sits at +14. Four such blocks appear in the single-modem test and four more in the two-modem test. Only the prefix, the start offset, the level triple, the edge values, the last byte's default and the CheckDefault flag vary. A copied row with a wrong offset would be easy to miss in that wall of text.

I'll add a file-local helper that takes exactly those varying parts and builds the eight rows. Inside the helper, _04 is always unchecked, because no row in the current lists marks it true. The band edges come as a four-element array with two named constants, all zeros for the open band and 150/300/2200/2350 for the voice band. The level is a small default/min/max struct. The helper stays in this file and not in shared support because the filter layout is specific to these modem tables. I have to carry the values over exactly. In the two-modem case, m2's "300" filter uses level {0,-40,0} while "400" uses {0,-40,40}, both with open-band edges and unchecked. The single-modem "300"/"400" filters are checked, use voice-band edges and take level {0,-40,40}.

The document-member assertions become one comparison of a members struct built by a shared MembersOf. It takes a TZumo2Doc, so the Hask1 and Grendal documents probably derive from it; I still need to check that. A PrintTo overload makes a mismatch print all fields at once. The struct needs equality defined in the support header. The masks were compared against unsigned literals before, so the struct's field types should hold 0x258E3A and similar values without narrowing complaints.

The memcmp loops have real gaps. One test hardcodes three blocks, so a document with an extra or missing block passes silently. Each loop uses the reference document's block size for both buffers, which would read past the shorter buffer if the sizes differed. A failure shows only a nonzero result and an index. A shared ImageDifference returns an empty string on a match, and otherwise names the first thing that differs: block count, a block's size, or the first differing byte. Comparing it to "" then puts that text in the failure message. The srec_cat invocation moves into SrecRewrite with the same -intel -obs=32 options. It quotes paths with plain single quotes instead of the local Quote helper, which is probably fine for temp-dir paths but would break on a path containing a quote.

Other things to touch: the new include and using-declarations, and <array> for the edge type. After this, <cstring> may no longer be used in this file, but I'd confirm before dropping it. The Grendal tests switch to the same helpers for their members, rewrite and image comparisons.

The rewritten tests should pin the same row values, offsets, limits and flags as before. For the image checks, the round trip through srec_cat and the random-image round trip must come back with an empty difference. A quick sanity check is to corrupt one byte and confirm the message names that block and byte.